When the user prints a chart and picks "print to file" in the print dialog, the file name it offers is not derived from the chart. The dialog should offer "<chart title>.pdf" in the working directory. Any character that some file system refuses in a name should be made safe, so the suggested file can always be written.

Chart::Print builds a QPrinter in HighResolution mode, sets landscape orientation and sets the document name to m_title. It then hands the printer to dialogs.SetUpPrinter. It never sets an output file name, so a print to file starts from whatever default the dialog picks. I want to preset it with setOutputFileName before the dialog opens, so the user still sees the name and can change it. The title cannot be used as is. Titles may hold slashes, colons, quotes and similar characters, so I map \ / : * ? " < > | and control characters below 0x20 to "_".

I also need to handle a few edge cases. Trailing dots and spaces are trouble on Windows, so I chop them. An empty result falls back to "chart". The path is QDir::currentPath() plus "/" plus the name plus ".pdf". I put this in a free function, PrintFileName, declared in the header, so a test can pin down the mapping without a dialog. The test should cover each refused character, a control character, trailing dots and spaces, an empty title, and the working-directory prefix. The header comment on Print should mention the offered file name.